The log control only remembers the settings path and cannot write anything yet. The owed-removal work needs to leave warnings in a log: when the process ends with a manual lock or a hold still unremovable, the user should learn it from a log line. The log file is named by the File entry of the [Logging] section of the settings file. Without that entry, lines should go to stderr. Writing must still work late in process shutdown.

Today VquLogCntrl::SetIniPath just stores the path in the m_iniPath member, and nothing reads it or writes a line. The session-ends code now wants to call g_VquLogCntrl.Write("WARNING", line) from its owed-end handling. That can run as the process ends, after static objects such as g_VquLogCntrl's members may already be destroyed. So I'm keeping the path in a function-local std::string that is allocated with new and never freed, rather than in a member. GetIniPath reads from the same place.

Write builds a line from the local time, the level and the text. Null level or text becomes empty. It reads the log file name fresh each time through GetPrivateProfileStringA from Logging/File. If the file opens for append, the line goes there and the file is closed again. If there is no settings path, no File entry, or the open fails, the line goes to stderr. Opening per line avoids keeping a handle that would need shutdown order.

The time comes from vqclock::Current() so tests can fix it, and it is formatted with localtime_r and strftime. The header probably needs m_iniPath dropped and Write declared. A test should run a child process with a settings file naming a log, end it with an owed removal, and check the log for the line naming the lock.